In the printed race plan listing (imprplan), a release point's name longer than its column is cut off at the column width. Two different points can then print identically, and readers lose part of the name. The whole name should print: the first part in its column as now, and the rest on lines beneath it in the same column. A row must never be split across two pages.

Today each plan row is built as one line. The name goes through common::field, which truncates it to widthOf(widest::kPointName). Before printing, I note printer.currentY(), print the line, and hand that earlier position to common::saltopag to decide on a page break. The truncation is the whole problem. Widening the column would only move the limit, so instead I wrap the name inside its column.

The shared helper common::rowLines takes the text before the column, the name, the width, and the text after. It splits the name into pieces that break before a run of blanks, or hard at the width when no blank run starts within it. The first line is filled to width, and the continuation lines are indented by the length of the prefix. common::printRow prints all the lines and calls saltopag once, so the row stays together. I use Noted::BeforeLine, which keeps this listing's existing choice of noting the position before its line.

The other listings are moving to the same helpers. Tests should cover:
- a name exactly at the width, which gives one line;
- a longer name with spaces, which breaks before the blank run;
- one long word, which is cut at the width;
- a short name, whose output is unchanged;
- no page break landing inside a multi-line row.